The window benchmarks (the grid and the player) launch their child through a shared helper in the common bench header. The helper returns a small result struct and tears the process down before the caller looks at the report. I'd like each benchmark to start and watch its own child directly, and the shared header to stop carrying process-running code, so each bench reads plainly on its own.

Today run_child in the shared header does the whole job for both benches. It makes a TempDir home and starts a HostProcess on the virtual display with DISPLAY, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointing into that home. It waits for a line starting with '{', since the application prints its own lines and the report is the one JSON object. It then copies the line, an answered flag and stderr_text into ChildRun. The process and its home go away before run_once parses anything. The two callers differ only in their arguments and their time limits, 300 seconds for the grid and 150 for the player. I put that same sequence inline in each run_once, keeping the environment, the '{' filter and the per-bench limits exactly as they are. Then I delete ChildRun, run_child and the now-unused chrono include from the header. A parameterised helper elsewhere would only move the indirection. Other users of run_child still need a look before I delete it.

One behavioural edge is that the HostProcess now stays alive until run_once returns. So stderr_text() is read on demand during the error paths, not snapshotted right after the wait, and it may hold a little more output. The player still parses the line even when unanswered, and the grid still checks answered first. A test should confirm that each bench still gets its report and still fails cleanly on timeout or a malformed report.